The SPED block order that places record types in the report is hard-coded here as its own list, separate from the layout's block order. A change to the layout can then leave the two silently out of step. The order should come from the layout alone. Unknown types must still sort just before block 9, which closes the file.

Today OrdemDoBlocoSped switches on the first character of the type. It gives '0', 'B', 'C', 'D', 'E', 'G', 'H', 'K' and '1' the values 0 to 8 and '9' the value 10. An empty type or any other character gets 9, so it lands before block 9. That list repeats what kBlocosEmOrdem in the leiaute header already states, and both report builders sort by this function. I want to include the header and look up the first character in kBlocosEmOrdem. A type that is not found, or an empty one, gets size() − 1. Any block at or past that position is shifted up by one. This only keeps block 9 last if 9 is the final entry of kBlocosEmOrdem. The test cases suggest it is, but I should confirm against the header.

I could have kept the switch and added a static check against the constant. A lookup needs no second copy, so I prefer it. The lookup is case-sensitive, so lowercase input falls into the unknown bucket, just as it does now. A test should pin every known block, a malformed type like "X123", the empty string, lowercase "a", and "9900" landing after the unknown slot. The expected values should match today's numbers exactly, so the reports' sort order does not change.